When datutil exits with code 0 but writes something that is not a datafile, the conversion and the dat build should still count as failed. The error should name the cause and quote the start of the output. The old datafile must be kept, so that bad output is never taken as a good datafile.

The failure cases in these tests cover a crash, a hang that is stopped, an error logged by datutil and a missing output. Each one shows up as a non-zero exit or an abnormal end. A fake datutil in "garbage" mode exits with code 0 and writes text that has no readable version in its [DAT] section. Going by the exit code, that looks like success, so the bad file would probably replace the good one.

I want the check to look at the content, not just the exit code. The output is only accepted when its [DAT] section gives a version that can be read. Otherwise the run is reported as "exited with code 0 but wrote no datafile", and the message quotes how the output begins, after "It begins with:". The conversion table needs a garbage row expecting the code-0 message. The build table needs a row where the garbage run is step 2, expecting the quoted start, with the old datafile left in place. The mame dialog test should also expect the full error box. Its count of datutil calls goes up to 4, since the garbage build also runs.